Program links in a document opened from another folder do not work. The linked program, and the document's text file, are looked up only relative to where the reader was started. The command also runs there, so a program that expects its own folder misbehaves. Linked programs should be found beside the document and run in that folder. The reader's own working directory must not change.

Today RunThroughShell takes only a command line. It spawns the COMSPEC shell, or /bin/sh, with "-c" and no file actions. So the child inherits our working directory, and ProgramCommandLine resolves the program with files::Exists relative to that same directory. I want link and text-file lookup to fall back to the document's folder. That means the shell needs an optional directory. Doing a chdir in our own process before spawning would disturb every relative path the reader holds and would have to be undone on every exit. Instead I add a posix_spawn_file_actions chdir, so only the child moves. If that folder has vanished, the spawn fails and we return the existing -1. TerminalPlatform::RunCommand passes the directory through.

The test should pin down four things. First, with COMSPEC unset, "pwd > where" run in "book/" writes the book path. Second, our current_path is untouched. Third, no stray file appears in our directory. Fourth, a missing folder gives -1 and writes nothing.